The pipelining test that checks answers come back in order is weaker than it claims. It uses 200000-byte answers as the "large" case, but a socket send buffer can grow to hold that. The writes may then finish in one go, so overlapping writes would never interleave and a real ordering bug could go unnoticed. The test should use answers larger than the send buffer can grow to, so that each answer takes many writes. It also needs to run against a server whose unsent-answer limit is big enough to accept those answers.

Today the test is a fixture test on ServerFixture. It loops over answer sizes of 0 and 200000 bytes, sets platform->readerImpl->apduAnswerBytes, and sends a pipelined burst from a Client whose receive buffer is 4096. The intent is that a slow reader forces each big answer out in many writes, so overlapping writes would mix bytes. But 200000 bytes is within what a send buffer can autotune to, so the answer may leave in a single write and the test proves little. I want each answer to be several megabytes, and I'm using 5 << 20.

The fixture server probably enforces a default maxUnsentAnswerBytes that such answers would exceed. Raising the fixture's limit would affect every other fixture test. Instead I'm turning this into a standalone test that builds its own server through limitedServer, with unsent set to 64 << 20, frameMs 0, and a RecordingPlatform made from its own TestJournal. limitedServer is defined further down the file, below the point where this test will sit, so I need a forward declaration above the test. The default arguments for platform and repeatWindowMs move onto that declaration and come off the definition, because a default may be given only once. The client connects to server->port() instead of the fixture's port().

The test client's frame reader currently rejects any frame over 1u << 20 and returns empty. A 5 MiB answer would be dropped as if the read had failed. I'm raising that cap to 16u << 20, which still catches garbage lengths. The test should still pin down two things for both sizes: answers arrive in request order, and the request tagged unanswered, the one with byte 8 set to 'X', produces no answer.